The test fixtures describe a throwaway group (name, match and rating type, entries, courts, weeks, weekdays, notes) with a struct whose name calls it a "spec". That reads like a test specification, not a group's makeup. I want a clearer name used consistently in every fixture and test.

In this fixture the struct holds the defaults for a test group: the name "Tuesday Ladies", rtype and type of 1, bbon off, and notes. addGroup takes it and inserts a row into "group.DB", and buildGroup takes it too, calls addGroup, and then adds courts and entries. Another fixture declares its own struct with the same name, holding entries, perSession, courts and so on, and the tests build it directly, through helpers like groupOf, or inside SeededGroup. I am calling it GroupShape because it describes how a group is put together, and "spec" probably suggests a test case or a schema.

This is a pure rename with no change in behaviour. I keep the fields, defaults and addGroup signatures, including the rtype default in the other fixture. Every use has to follow: the declarations, the parameters of addGroup and buildGroup, the temporaries like GroupSpec{} and GroupSpec(), the SeededGroup member, and local variables named spec, which become shape so the tests read the same way. No new test is needed. The existing suites compiling and passing unchanged is the check.